When a Mach-O archive is packed, the slices get a freshly generated ad-hoc code signature. Today the tests only check that this signature keeps or gets an identifier. They never check that its fixed CodeDirectory fields match what the linker writes. The fields that matter are version and flags, hash size, hash type and platform, and the executable-segment flags, base and limit. If any of these drift from the linker's values, the loader or the tools may treat the binary differently. Tests should pin these fields to the linker's own output.

The test helper main_code_directory walks the superblob in a slice's signature region. It finds the CSSLOT_CODEDIRECTORY blob and parses it right away into a CodeDirectory, returning nullopt if there is none. The parsed struct exposes things like identifier, but it does not reliably give the raw header bytes. I want to compare the fixed header of our freshly written directory byte for byte with the one the linker produced in the hello-arm64 fixture. That comparison is easiest against the raw blob, so I'll split the helper. A new main_code_directory_blob returns the raw bytes, or an empty string when no directory exists. main_code_directory becomes parse_code_directory applied to that blob, so existing callers keep working. One thing to check is how parse_code_directory handles an empty string, since that now replaces the explicit nullopt.

Inside SignaturesKeepTheLinkersIdentityOrGetOne, I'll compare substrings of the raw blobs at the cd:: offsets. VERSION spans 8 bytes, covering version and flags. HASH_SIZE spans 3 bytes, covering hash size, hash type and platform. EXEC_SEG_FLAGS spans 8 bytes. Comparing slices keeps the test independent of the exact values the linker emits; it only requires that we match them.

The executable-segment base and limit can't be compared with the linker's values, because our layout may differ. Instead, I read them with read_be and compare them to slices[0].layout.text_offset and text_size, since the main binary's exec segment is its own __TEXT. I assume the cd offset constants and read_be already exist in the test support. Whether they do still needs a check.